The preferences tests no longer build against the reworked program wiring. The table the preferences dialog talks to now hands out the tableau cards window on its own, apart from the backgrounds. The game state it exposes is now the play state rather than the table's game state. The shared menu-program test base has also moved into the dialogs namespace. The fakes and fixtures in this test file need to follow those interfaces so the preferences behaviour stays covered: mat colour, backgrounds, the tableau window unloading, and counts after a game.

The preferences table interface now has a TableauCards() accessor beside Backgrounds(). In the real player-in-play it returns the small card windows, which now implement table::TableauCards. That interface has TableauCardsWindowShown, HideTableauCardsWindow and UnloadTableauCardsWindow. FakeTable here overrides Backgrounds() but not TableauCards(), returning FakeBackgrounds, and FakeBackgrounds already counts UnloadTableauCardsWindow calls in `unloads`. With the new pure virtual, FakeTable probably stops compiling, and the unload counting would have nowhere to attach.

The least disruptive fix is to make FakeBackgrounds also derive from table::TableauCards. FakeTable's TableauCards() then returns the address of that same backgrounds object. Its existing UnloadTableauCardsWindow override keeps incrementing `unloads`, and the tests that check unloads do not need to change. I could write a separate fake for the cards window, but that means moving the counter and touching every assertion on it. Keeping one object is smaller and matches what the tests care about. For the two new pure methods I add trivial overrides: TableauCardsWindowShown returns false and HideTableauCardsWindow does nothing. No test here seems to depend on the window being shown, so that is probably fine. I should check whether UnloadTableauCardsWindow is still declared on play::TableBackgrounds too. If both bases declare it, the single override satisfies both.

Two other spots follow the moved types. The table-side test fixture, MenuProgram, now lives under dialogs::testing_support, so PreferencesOnTheTable needs the qualified base. In the OK-after-a-game test, program->state() now yields a play::PlayState. The const_cast there has to target play::PlayState, otherwise it is a cast between unrelated types. The test's CurrentTurn check against table::Turn::None presumably still holds on the new type.

The tests should keep pinning down the same behaviour. A new mat colour repaints the table without a picture. Changing the deck or background unloads the tableau cards window, counted through the shared fake. After OK following a game, the counts under the piles remain.